The parameters page tests still use their own recorder for message boxes, while the other GUI tests use the shared scripted message-box fake. That leaves two test doubles for the same thing, each with its own namespace, header location and way of describing what was shown, so a change to how boxes are recorded has to be made twice. The parameters page tests should use the same shared fake as the rest of the suite. Their checks must stay the same: which boxes appear, with what kind, text and caption.

Today `ParamsPageTest` includes `gui/support/RecordingMessageBoxes.h` and keeps a `std::unique_ptr<test::RecordingMessageBoxes>` member that `init()` rebuilds before each test. The assertions read `boxes_->shown()`, a sequence of records whose `kind`, `text` and `caption` compare against `std::string` values. The numeric-key test expects exactly one box when a key is refused and none otherwise. The refused box must have kind "error", text `kInvalidSymbol` and caption "Error". The text-key and command-line-key tests check that nothing was shown. The language test reads the first box's text and checks that it begins with the German invalid-symbol message.

The other GUI tests already use a scripted fake whose records are read through `Boxes()`. So the suite carries two doubles for one job. In the shared fake, a box's kind used to be an enum, `Box::Kind`. Because of that, the other test file's `Kinds` helper needs a chained ternary to turn it into "information", "error", "question" or "confirmation". I want the shared fake's records to carry the kind as a plain string. The `Kinds` helper then becomes a single `QString::fromStdString(box.kind)`. It also means the comparisons in this file, such as `QCOMPARE(boxes_->Boxes()[0].kind, std::string("error"))`, keep working unchanged once the member type and accessor change.

I could instead keep the recorder and add an adapter that makes it look like the scripted fake, or teach the scripted fake to answer to `shown()` as well. Either way both APIs stay alive and the duplication remains. Swapping the include to `support/ScriptedMessageBoxes.h`, the member type to `testing::ScriptedMessageBoxes`, and each `shown()` to `Boxes()` is a mechanical edit. It leaves the meaning of every assertion untouched. I keep the order in `init()`, creating the fake before the `TframParams` page. The fake probably has to be in place before the page can show anything, and `page_->show()` follows right after.

A few edge cases still need checking. The refused branch indexes element 0 only after asserting the size is exactly 1, so it does not read past the end. The language test uses `at(0)`, so a missing box fails loudly instead of reading garbage. I need to confirm the scripted fake records error boxes with the exact lowercase "error" and passes captions through as given. Otherwise the "Error" caption check would break for reasons unrelated to this change. If the fake has to be scripted with answers for question boxes, this page only raises error boxes as far as these tests go, so no script should be needed here.

Beyond this file, the build probably needs its include paths or sources adjusted so `support/ScriptedMessageBoxes.h` resolves for this test target. Whether the old recorder is still used anywhere needs a look before it can be dropped. The tests should still pin down the same things. A valid digit produces no box. A refused character produces exactly one error box with the invalid-symbol text and "Error" caption, and leaves the part's text as expected. Text keys and typed keys never raise a box. A loaded language file changes the box text.